When a project remembers a script file that has since been deleted or moved, choosing "Write Into mIRC File..." treats it like a project that never had a script. The file chooser starts from nowhere, and the table chooser gives no reason for asking. The chooser should open at the remembered path, and the dialog should explain that the remembered file does not exist.

Today the write command (Alt+W on the main window) asks for a script file when the project has none. It then shows TScriptWriteDialog, which preselects a table and disables the skeleton option when a table is being replaced. A ScriptPath that points to a missing file probably goes through the same branch, so the user gets a blank file request and has no idea the old script is gone. I want the existing file request to be seeded with the stale path as its InitialFile, so the user lands next to where the script used to be. I also want the dialog's lblNote to say that the quoted path does not exist. I'd rather reuse the file request and the note label than add a separate warning box, because the user is already being asked for a file at this point.

I'll extend the existing test and not write a new one. Before the second write I set ScriptPath to a gone.mrc path that doesn't exist. The test then checks that the last file request's InitialFile equals that path, and that the note contains the path in single quotes followed by "does not exist". The existing checks on the preselected table ("first"), the disabled skeleton checkbox and the written bytes must still hold.